Converting a .reg file to an INF AddReg section currently needs the whole thing in memory several times over. There is the raw bytes, then the decoded text split into lines, then every parsed entry, then every AddReg line, then the full INF text, and finally its ANSI copy. Large registry exports can be very big, so memory grows with several copies of the file. Conversion should instead stream from a byte source to a byte sink. Output, warnings and errors must stay the same, and the existing whole-buffer call must keep working.

Today convertRegToInf decodes the input into a RegFileText and parses the whole line vector into a std::vector<Entry>. writeAddRegLines then turns every entry into UTF-8 lines. addRegInfText joins them into one INF string, and utf8ToAnsi converts that string as a whole. Each stage holds the full file. I want a streaming path that reads through a callback, pulls lines one at a time, and emits each parsed entry through a callback. Each entry becomes ANSI CR LF text right away. Output is flushed in chunks of about 64 KiB rather than per line, to keep the writer's calls few.

This needs changes elsewhere too. The parser takes a line source and an emit function. It can no longer look ahead by index, so continuation joining pulls further lines from the source. Because a key's create line waits for the next statement, that pending create must be flushed before emitting anything else and at end of file. AddRegWriter becomes a stateful class: it appends one statement's lines to a string, keeps the warnings, and owns its code page converter. The INF text is split into a head and a tail, each converted to ANSI separately. I keep convertRegToInf as a thin wrapper: a read lambda that copies from a string_view and consumes it, and a write lambda that appends to infBytes. That way existing callers and tests still pass.

Edge cases include an empty input, a continuation backslash at end of file, and input smaller than one chunk, where the only write is the final one. Warnings must still be prefixed with `what` and name the line numbers. Tests should check that the output is byte-for-byte the same as before on sample files. They should also check that a read callback returning data in tiny pieces gives the same result.